Following a hyperlink in a drawing leads somewhere with no way to return. If the link opens another drawing or switches layout, the user has to find their way back by hand. If the drawing they came from was closed in the meantime, that means reopening it and finding the old view again. Users want Back and Forward, as in a browser: Alt+Left and Alt+Right from anywhere, including the command line, plus View menu items that are greyed out when there is nowhere to go. Before following a link, users also want to see where it leads.

Right now a Ctrl+click on a linked object follows its link. The canvas shows a hand cursor and a tooltip over such an object, and nothing else. Nothing records where the user was, so there is nothing to go back to. I'm adding BACK and FORWARD commands, presumably on top of a history kept in a link navigation unit in the editor. In the main frame, Alt+Left and Alt+Right and the new View ▸ Back and View ▸ Forward items all route through a single `step` function. It types the command only when `canStep` says there is a place to go. The items get enabled or disabled in `showPrompt` next to `updateEditMenu`, the same way Undo and Redo are.

The keys need care because the command line is a text control. Alt+Left there would just move the caret. So I catch them in `wxEVT_CHAR_HOOK` on the frame, only when the modifiers are exactly Alt, and I also accept the numpad arrows. Adding accelerators through the menu text alone probably would not stop the text control from taking the key first, and the hook makes the keys work wherever focus is.

The harder edge case is going back to a drawing that has since been closed. Each history entry has to remember the file, the layout and the view centre. Back then reopens the file and restores that view instead of failing.

For the status bar, the frame gets `CreateStatusBar`. On hover, the canvas shows the link's address, then the resolved target, and marks the target missing if the file isn't there. The resolving comes from a module through a describer registered on `Editor`. Without that module, only the address is shown. When the hover ends, the status line clears, but only if the canvas was the one that filled it, so menu help text is not wiped. Resolved targets are cached and forgotten whenever the scene is rebuilt.

The first test works from a copy of the sample named a.dxf. I link a square to b.dxf, save, Ctrl+click through to b.dxf, then to its Details layout through the sample's Garage link. I go back twice and forward twice, checking the file name and CTAB after each step through a small `place()` helper. Then I OPEN a.dxf and CLOSE it. I type "xy" into the command line and press Alt+Left there twice, which should take me to b.dxf Model and then reopen a.dxf. At that point I check:
- the reopened document is current, and its view centre matches the one recorded before the first link, within 1e-6;
- the transcript says it was opened;
- the command line still holds "xy" with the caret at 2, showing the keys did not reach the text.

I also sample the enabled state of Back and Forward at several points: both off at the start, only Back on before the first Back, and only Forward on at the end.

The second test hovers over three objects: a relative link to an existing PDF, a link to a missing file with a fragment, and a web address. It expects the arrow notation, the "— missing" suffix, and the URL shown unchanged. Between hovers it checks that the status line empties. After `unloadModules` and a command to refresh, it expects just the bare address.